The store's lists reach QML as plain variant lists. Any assignment, even one with the same content, emits a change signal and makes views rebuild all their delegates. Records and plain values should likewise notify only when their content really changes. The access and bridge tokens are published properties, so QML can read them. Session fields such as the generation, the token origin and the refresh-after-login flag are public members that anyone can write. Lists should reach QML as real item models whose roles are the record's field names. Tokens should not reach QML at all. Session fields should only change through accessors. The tests should pin all of this down.

Today each list on `TorvaneStore`, such as `measurements`, `workouts` and `routes`, is declared with `BREVARO_PUBLISHED` over a `std::vector`. QML reads it through `property("measurements").toList()` and gets a `QVariantList` of maps. A Repeater or ListView bound to that can only throw everything away and rebuild it. The existing test only checks that one call to `setMeasurements` emits `measurementsChanged` once and that the list then holds one map whose `metric` is `heart_rate`. It never shows what happens when the same list is assigned again. `accessToken` and `bridgeToken` are `BREVARO_PUBLISHED_VALUE` properties, so QML can read them. `sessionGeneration`, `accessTokenOrigin`, `sourceRefreshAfterLogin` and `sessionUserID` are bare public members. The session code and the tests assign them directly.

For lists I plan a list variant of the published macro (`BREVARO_PUBLISHED_LIST`). It keeps the C++ getter returning the vector and exposes a `QAbstractListModel` as the property. The model's role names come from the record's field names, starting at `Qt::UserRole`, plus a `count` property. A full model reset on each real change is simpler than computing row inserts and removals. It is also correct, and `QAbstractItemModelTester` can check it. Writing a list equal to the current one must emit neither `measurementsChanged` nor `modelReset`. The same holds for record properties like `profile` and for plain values like `status`.

Moving the tokens out of the published set means `setAccessToken` takes the origin as well. That way the token and `accessTokenOrigin` are set together, and the cross-origin test in this file uses it instead of poking the member. The session fields become getters and setters: `sessionGeneration()`, `setSourceRefreshAfterLogin`, `setSessionUserID`. Meanwhile the session logic (`applySession`, `renewAccessToken`, `bridgeTokenKey`) moves into a `SessionManager` that holds a reference to the store. The loose attachment callbacks become feature hooks; the store hands out `healthKitHooks()` and may return none. The test fixture therefore needs accessors (`watch()`, `stories()`, `sleepAudio()`, `sessionHooks()`) so the reset and renewal tests can install their fakes. The remaining call sites of the old members, across the session code and other screens, still need a look.

There are edge cases. The model must handle going from rows to an empty list without breaking the tester's invariants. It must handle duplicate rows, as when `{pulse, pulse}` is set after a value change. An optional record like `user` must still read as an invalid variant when unset. Comparing whole vectors needs equality on every record type. `UserProfile` already compares, since the reset test uses `QCOMPARE` on it, but the other record types probably need checking.

The test then pins down the following. It wraps the model in `QAbstractItemModelTester` in QtTest mode. It sets the same single-row list twice and expects one change signal and one reset. It looks up the `metric` and `value` roles by name and checks the `metric` role sits at or above `Qt::UserRole`. It reads `heart_rate` and `61.0` back, and checks `count` is 1. It then sets two rows with a changed value and expects a second change signal, and finally clears the list to zero rows. Setting the same status and the same profile must emit nothing, and a changed goal must emit one `profileChanged`. Finally, `accessToken` and `bridgeToken` must not be valid QML properties.

The reset test keeps its assertions. It reads the generation, origin and refresh flag through the new getters and counts watch, story and monitor resets through the fixture hooks.